The checker can only run over lines held as owned strings and returns all its findings at the end. The command-line checker needs to run over views into a file buffer it has already read, and to write each finding into the report as soon as it is found. It must give exactly what the existing check gives, under either rule set. The tests should guarantee this agreement.

Today pickRuleSet and lintLines accept only a const std::vector<std::string>&, and lintLines hands back a Lint whose result holds every finding. I am adding overloads that take a std::span<const std::string_view>. The lintLines overload passes each finding to a FindingSink and returns the RuleSet. Under the classic rules it walks the views directly through the span form of checkSyntax. The cmd rules work on a file as a whole, so they read copies of the lines. I am not switching the tests over to the new forms. The string-vector versions remain the reference, and the tests should check that the view versions match them rather than replace them.

In the AutomaticPicksTheRulesPerFile test, each row goes through pickRuleSet twice: once with the split strings and once with views built over those strings. Both must give the expected RuleSet. In HelpExamplesFireAndPass, the codes lambda also runs the view-based lintLines into a FindingList and requires the same run of codes, in the same order. One detail matters here. The first run may add names to `ignored`, so I clear it before the second run. Otherwise the streamed run would start from a different Ignore list and could differ for reasons that have nothing to do with views. The views refer to `lines`, which stays alive for the whole lambda, so they do not dangle.